The command-line tool for the alignment processors can read or write only one memory slot at a time. Saving a whole site, or putting a replacement processor back as it was, takes ten separate reads or writes per unit and leaves no check that the files belong together. We want three commands, backup, restore and compare, that cover all ten slots of every target at once. A backup should never be left half-written, a restore should check the files first and verify what it writes, and compare should report any differences.

Today the help text lists info, read, write, profile and flash, and the parser's CommandKind has no other values. Someone who backs up a site has to run read once for each slot, and nothing records the model, the resolution or a checksum with the files. That makes restoring onto a replacement unit error-prone. I want backup, restore and compare to handle every slot, which is better than looping over read or write in a script. Each takes DIR as its one argument, which I keep in CommandSpec::file as flash keeps its image path, and --force is accepted only by backup and restore.

The help text has to promise behaviour that the runner will enforce. The backup folder is written beside its place and moved in only when all ten slots were read, so a failed run leaves no half folder. An existing backup is replaced only with --force. restore checks every SHA-256 in manifest.json before it sends anything. It refuses another model or resolution unless --force, and after a partial run it names which slots were written and verified. DIR is either one backup, used for every target because a replacement has a different address, or a folder of per-target backups as backup makes them. compare exits 1 when anything differs, so I extend the exit-status paragraph to say that.

Tests should cover the parsing: each command requires exactly one DIR, and --force on compare or read is a usage error that names the command. The runner tests should cover a backup interrupted partway, a checksum mismatch that stops restore before any write, a model mismatch with and without --force, and a compare exit code of 1 on a single differing value.